Some table files that still hold every row their header counts are refused as damaged. This happens when the file is longer than the header says: a pack or empty stopped after it wrote the new count, a row torn partway through its write, or an end-of-file mark that is missing or doubled. These tables should open and show the rows the header counts.

A file that really is damaged should still be refused, with an error that names it. The caller should be able to recognise that error as damage and replace the file with an empty table. That replacement must be refused while the file is open.

Today `open()` checks the file's size against the row count in its header and refuses any mismatch with "its size (N bytes) does not match the R rows its header counts". There is one exception, pinned by InterruptedShrinkStaysReadable: a shrink that stopped after writing the lower count, leaving deleted rows past it, still opens. The neighbouring "record count lowered" case on a file of live rows is refused, even though its size is just as explainable. So the rule is narrower than it needs to be. It treats extra bytes as damage when they can only be leftovers.

The rule I want is one-sided. A file shorter than its header counts is damaged, because counted rows are missing. A file longer than that opens with the header's rows, and the tail is ignored. This covers the lowered count, ten stray bytes after the last row, a missing end-of-file mark and a doubled one. I prefer this to widening the existing exception case by case. The header count is the only thing a writer commits to, and that only holds if a count is never written for a row that is not there. That is why the write hooks in the I/O layer must stop after a handle's first failed write. Shapelib goes on to write the header count even when the record before it failed, and once the hooks refuse that, the count can be trusted in this direction.

A raised count, a huge count and garbled header bytes stay errors with their current messages. The caller also needs to tell damage apart from other failures. So the damage errors become DamagedTableError, carrying `path()`. Code like the grid can then offer to rebuild the table, using a new helper that replaces the file with an empty one of the schema. That helper must refuse a file that another window or program holds, with "Cannot open table file '…' for exclusive use: it is in use by another window or program". It must also leave the old file alone when the new one cannot be written.

In EachDamageHasItsMessage, the cases that should now open get an empty expected message. For every case the test has to pin down four things. First, the message text, unchanged for real damage. Second, whether a DamagedTableError with `path()` equal to the file was thrown, which should be exactly when the message starts with the damaged prefix. Third, `active()` true exactly when there is no message. Fourth, when the table does open, `rowCount()` equal to the header's count byte: 2 for the lowered case and 3 for the others.

InterruptedShrinkStaysReadable is now one instance of the general rule, so I drop it. Its extra points, inserting over a trailing row and packing afterwards, probably deserve a check that they are still covered somewhere.

DamageFoundWhileOpen already truncates the file under an open dataset and expects the size error. I extend it so that replacing the table while the dataset still holds it fails with the exclusive-use message. After `close()`, the replacement should succeed and a fresh `open()` should show `recordCount()` of 0. The comment at the top of the file also needs to say that a file longer than its header counts is not damaged.